Start-up pays for work the first screen never uses. Building the terminal box looks up and measures the face for control-byte pictures (Arial Unicode MS, else FreeSans) and shrinks it until the widest picture fits a cell. The Terminal page is not shown at start-up, so this font search and measuring only delays the first window. The fitting should happen only when a control-byte picture is first drawn. Pictures must look the same as they do now, with the same face, the same size and the same fit to the cell and band.

The TTermBox constructor fits three fonts. charFont_ and hexFont_ are cheap and are needed for any row. symbolFont_ costs more: it asks for "Arial Unicode MS" with "FreeSans" as a fallback family. Then, for every size Shrunk tries, it measures the horizontalAdvance of each code point from 0x2400 to 0x2421 and checks the widest against kCellWidth and the height against kSymbolHeight. That means font matching plus dozens of glyph lookups per try. It all runs while the main window is being built, even though the Terminal page is hidden then. The font is only used in DrawCell's TermCharSymbol case and through the SymbolFont() accessor.

The header already routes reads through SymbolFont(), so I can make that accessor fit the font the first time it is called and keep the result. symbolFont_ becomes a mutable std::optional<QFont>, so that a const accessor can fill it and an empty state is easy to tell apart from a fitted font. A default QFont is not a usable "not yet" marker. The accessor moves out of the header into the source file, and the header needs <optional>. DrawCell must call SymbolFont() instead of reading the member, or it would not compile, since a std::optional<QFont> does not convert to a QFont. Any other direct reads of symbolFont_ still need a look. I could keep a separate bool flag, or build the font on a timer after start-up. The optional is the smallest change, and a timer would still spend the time while nobody is looking at the terminal. I keep the fitting code unchanged, so the chosen face and size stay as they are. The comment on the member declaration should say that this font is fitted in SymbolFont, not in the constructor.

Edge cases: all painting happens on the GUI thread, so the lazy fill needs no locking. The returned reference points into the optional, which is never emptied again, so it stays valid. hexFont_ and the hexBaseline_ computation stay in the constructor.

A test should check that a symbol cell drawn after construction uses a font whose widest control picture fits in kCellWidth and whose height fits in kSymbolHeight. That is the same rule as before. It should also check that two calls to SymbolFont() give the same font. Existing tests that read SymbolFont() should pass without changes.